Download quality choices are passed around as bare integers such as kQualityHq360Mp4. That means any number, 0 for example, can slip through as a "quality", and the conversion argument is a raw 0 too. Make these choices typed, so that call sites state real options and the compiler rejects stray integers.

Right now the script target's formatChoice and functions like ChooseFormatAddress and PreferenceRow take an int32_t and compare it against loose kQuality* constants. The test table even feeds a literal 0 as a quality, and that 0 falls through to the default row. The engine's Download call also takes two bare integers at the end, and tests pass 0 for the conversion setting. Nothing stops a caller from mixing those up.

I'm replacing the constants with a scoped DownloadQuality enum and adding a ConversionQuality enum. Keeping the int and adding range checks would still allow silent mix-ups. Every user has to move over with it: the format chooser's switch, the script target field, the engine's Download signature, and all the tests. This YouTube-through-proxy test only needs its formatChoice assignment renamed. The raw 0 cases in the quality table need a deliberate decision, probably something like an explicit cast that still exercises the default fallback. Tests should keep pinning the same itag for each quality, for example kHq360Mp4 mapping to 18.